A few statements in the serial-link fault-injection helper are laid out inconsistently with the project's formatting style. Two `feed` calls carry lambdas that are wrapped awkwardly and run past the column limit, and a nested conditional's last branch is indented oddly. They should be reformatted to match the formatter's output so that later edits don't produce noisy diffs. Behaviour must not change.

Right now the call to `m_toolFrames.feed` squeezes its lambda onto continuation lines aligned under the opening parenthesis. The call to `m_boardFrames.feed` has a lambda whose body returning `swapFunction(prefix, content, raw)` sits on the same over-long line as the parameter list. In the `rateOk` chain of ternaries, the final `: true` is pushed far right instead of lining up with the earlier `:` branch. None of this is a bug. It is drift from what clang-format produces, so running the formatter over the file would rewrite these spots anyway and mix the churn into unrelated work.

I'll rewrap each `feed` call so the arguments start on a fresh indented line. The board-side lambda gets its body on its own line inside braces. The trailing `: true` moves into the same column as the other branch. I'm leaving the text of the lambdas, the HoldRate/StrictRate conditions and the `restartNow` logic unchanged, so the compiled output is identical. No test needs updating. A build plus the existing fault-injection tests passing unchanged is enough to confirm nothing shifted.